`kelvarin info` only reads kvp programs and OMMX instances. It cannot describe the other formats the tool now handles: gset/rudy graphs, qubo, COO and MatrixMarket files. It also cannot be told a file's format when the extension is missing or misleading. `info` should accept the same formats as the other commands, and take the same `--format NAME` override.

Right now `info` calls `load(path, {true, true})` with no format, and its help text names only kvp and OMMX. `load` is gaining a format parameter and a `chosen_format(args)` helper. The helper reads the `--format` option and fails on a name it doesn't know. When no format is given, the extension decides, and a file with no known extension is sniffed as OMMX or kvp by its first byte. `bound` and `solve` already pass `chosen_format(args)`. For `info` I only need to thread it through the same way and add "format" to the Command's list of value options. Without that entry the argument parser would probably reject `--format`. I'll point the help at `kelvarin convert --help` for the list of formats rather than repeat it here.

A test should pin down four things. `info` on a gset or qubo file reports its spins and couplings. `--format` overrides a wrong extension. An unknown format name gives the error that lists kvp, ommx, gset, qubo, coo and mtx. A plain kvp file with no flag still loads as before.